The calculator only handles a single 52-card deck, but real tables deal from shoes of several decks, and the odds change with the shoe size. Users want to choose the number of decks, from 1 to 8, both for one-off calculations and per line in batch mode. A batch line should be able to give a deck count after the stand threshold, falling back to a default when it leaves it out. Bad counts should get a clear error message that names the bad value. Lines with too many fields should still be rejected as before.

Right now parse_batch_line splits a line into blank- or tab-separated fields and takes two or three of them: dealer hand, player hand, and an optional stand threshold. With any other count it returns "expected DEALER PLAYER [STAND], found N fields". A fourth field is therefore an arity error, and TableRequest has no place to carry a deck count. The calculation always assumes one deck.

I'm going to let the line grammar grow to DEALER PLAYER [STAND [DECKS]]. The deck count stays positional after the threshold instead of being a keyword, because that keeps the existing format and every existing line valid. A deck count therefore always comes with an explicit threshold. With four fields, the fourth goes through a new parse_decks. It shares its checks with parse_stand through a parse_whole helper that takes the range and the noun for the message, so the wording stays the same: "deck count \"x\" is not a whole number from 1 to 8". Without a fourth field, the caller's default_decks applies. In the header it defaults to kDefaultDecks, so existing callers keep compiling. run_batch gets a default_decks parameter, fed from a new --decks option whose help text must match.

Edge cases the tests should pin down. A fourth field that isn't a number, like "17 x", used to be a field-count error and now becomes a deck-count error. A count above the range, like 9, is rejected. Five fields still give the arity message, now with the new usage text. That includes the "A 2,3 19 # note" case, which shows that a trailing comment is still just extra fields. A tab between the threshold and the deck count must work the same as a blank. Lines with only two or three fields should still pick up whatever deck default the caller passes. The test passes 3 and checks request.decks, so a line that omits the count must report 3 and not the header default of 1. That is why the LineCase field defaults to 3.

A deck count of 1 should parse explicitly too, so the lower bound is covered ("12\t1"). So should 8, the upper bound ("21 8"). The order of checks matters for the messages. The threshold is checked before the decks, so "10 10,8 25 …" still reports the threshold. The hand checks happen in parse_table after both numbers are parsed, so a bad deck count wins over a bad hand on the same line. That seems acceptable but worth keeping in mind.

Beyond parsing, the engine has to honour request.decks. A hand may also legitimately hold more than four of a face once there are several decks, so the card-count validation in parse_hand or parse_table probably needs a look against the shoe size. The help description now says a hand holds at most 4 cards of a face per deck, and both hands together no more cards of a value than the shoe has. That validation, and wherever kMinDecks and kMaxDecks live, still need checking.